The updater never learns how a flash or query tool process ended. If a tool exits with a failure code, or prints nothing at all, the run can pass as a success. The updater should log each tool's exit code and treat such silent failures as errors.

CRedirectorToolRunner adapts CBrevaneRedirector to IToolRunner. The update sequence can ask it only for flags and text parsed from output: MeVersionFound, MeVersion, ErrorText. The redirector is getting GetChildExitCode and OutputBytes. IToolRunner is getting LastEnd, read after Stop, and RecordToolFailure, so the sequence can log the exit code and record a failure the output never showed. In the adapter, LastEnd fills a ToolEnd from those two accessors. exitCodeKnown is set only when GetChildExitCode returns TRUE, and that happens only after the run has been stopped. While the child is running, before any run, or when the code cannot be read, it stays false.

For RecordToolFailure I could set flags on the redirector directly. I'd rather pass through CToolOutputInterpreter::OnToolError, because a printed error already goes through it, and then flags, text and output view stay consistent. That call runs on the GUI thread. It should only be made after Stop, because the reader thread no longer writes interpreter state then, and I note that in a comment. Tests should pin the "ExitCode=[0x00000000]" log line and a "Failure <type> <text>" event. They should also pin that a failure's text is never empty.